Adding a keyword to a field's keyword list can store a duplicate. The list is read before the user confirms, so if another program adds the same keyword meanwhile, or the list already holds it in different letter case, a second row is inserted. Each keyword should be stored once per field regardless of case. Callers should also learn whether anything was added. An add refused for a deleted user should report the deletion, not a plain access denial.

Today KeywordList::AddKeyword checks the profile's AddKeywordsRight and then inserts the field name and keyword unconditionally. Any duplicate check happens only in the caller, which works from a list loaded earlier. While the confirmation question is up, another session can add "LOGISTICS", and then we store "Logistics" next to it. I'll add a Contains query that compares Keyword through CaseFolding::collated, so case-only variants count as present. I'll run it inside a Transaction together with the INSERT, so the check and the write see the same state. AddKeyword will return bool, false when the keyword already exists, and I'll need to look at its callers so they use that result instead of assuming a row was added. I'll replace the hand-built access-denied DataError with LoginProfile::refusal, which reports a deleted user as UserDeleted and everything else as before.

The document-window test should cover three cases. "quality" against a stored "Quality" asks nothing. "Tooling" is stored once after the user says yes. If another session adds "LOGISTICS" while the question is open, there is still one case-insensitive row and the combo's count does not grow.